The xlsx-tool command-line program can list parts, copy a workbook, write cells and dump cell values as CSV. It has no way to look at the streaming sheet reader's output, and no way to try formula translation from the command line. I want two new commands. `linhas F FOLHA` prints one sheet's rows as CSV, streamed row by row as linha,A,B,…, so large sheets can be inspected without loading the whole workbook. `traduzir FORMULA DE PARA` prints a formula as it reads once copied from cell DE to cell PARA. Both should appear in the usage text and reject a wrong argument count with a clear message.

Today `main` dispatches on the command name to `_partes`, `_copiar`, `_escrever` and `_valores`, and throws `ErroDeUso` for anything else. That error prints the message followed by `USO`. `_valores` goes through the loaded workbook, so there is no command that exercises the streaming path. There is also no command for formula translation. The streaming reader is meant to give the same values, dates and formulas as the loaded workbook, and a test is being added to check exactly that across the corpus. A command that shows the streamed rows makes any mismatch easy to see by hand.

I keep the handlers thin. The CSV formatting for the streamed rows and the translation itself go into a separate helper header, `fluxo.hpp`, which provides `escrever_linhas_csv(ficheiro, folha, ostream)` and `traduzir_formula(formula, de, para)`. The tool only checks arguments and writes to `std::cout`. That keeps the tool's own file small and lets the helpers be tested without spawning the binary. `_linhas` takes exactly two arguments and `_traduzir` exactly three. Any other count throws `ErroDeUso` with a Portuguese message saying what is expected, which matches the existing handlers. Errors from a bad file or an unknown sheet probably come up from the reader as ooxml errors and land in the existing catch blocks of `main`. That still needs a look.

The header comment and `USO` both gain the two new lines, so the help text stays in step with the dispatch. Tests should pin down a few things in the helpers. The CSV output should match `valores` for the same sheet. Translation should shift relative references and leave `$`-anchored parts alone. A wrong argument count should give the usage error.